Some namespace-scope constants are spelled in lower snake case, while others such as CATEGORY_NAMES and LAYER_VOICES use upper snake case. The binding cursor sentinel is one of the lower-case ones. Constants should follow a single upper-case convention so they read as constants at every use, with no change in behaviour.

Today the binding interface declares `cursor_of_kind` as an inline constexpr `std::uint8_t` equal to 6. The default `cursor()` returns it to mean "use the default cursor for the control's kind." The name looks like a variable or function, unlike the upper-case constants used elsewhere. I am fixing the same inconsistency across the codebase: `any_note`, `random_category_count`, the WAV header constants, `filter_lp` and `layer2_switch_row` all get the same treatment. I am doing a plain rename to `CURSOR_OF_KIND` and not keeping the old spelling as an alias. An alias would leave two names for one value, which defeats the point.

The value 6 and the default `cursor()` behaviour stay exactly as they are. Other code that compares a binding's cursor answer against this sentinel, probably in the control or UI layer, has to switch to the new name. The compiler will flag any use I miss. Comments that still spell the old name, such as the one on `cursor()`, need a look so they stay accurate. No new test is needed. A clean build plus the existing tests, still passing, pins down that nothing changed.